Every mesh-loader test suite (MS3D, MD2, LWO, OBJ and likely others) carries its own copy of the same fixture. Each copy creates a null device with a log capture, loads bytes under a fresh file name so the mesh cache never answers, and filters the log lines. The copies are already drifting apart in small ways, and each new loader test means pasting the code again. The MS3D suite should use one shared fixture and keep its tests unchanged.

Today the Ms3dLoader fixture builds a device with createTestNullDevice(&Log) in SetUp and drops it in TearDown. Its load() names each buffer "model<N>.ms3d", wraps it in a memory read file and asks the scene manager for the mesh. linesSaying() counts log lines that contain both the given text and the last file name. This is nearly word for word the same as the MD2 fixture. LWO and OBJ have drifted: they call createDevice directly, clear the log on each load, use a "fixture" prefix, and filter by line prefix rather than substring. OBJ also writes into a temp folder. I want one base, MeshLoaderTest, in a shared header. It takes the extension, plus an option for a real folder, so every suite gets the same device, log, naming and helpers. That is better than a free helper function, because the fixtures also share state: Log, Device, Name and Count.

For MS3D, the fixture should shrink to a constructor passing ".ms3d". The tests still call load(), linesSaying() and read Name. The base must therefore keep those names and what they mean, including that linesSaying matches on the last loaded Name. Because the base may clear the log on each load where this fixture did not, I need to check that no MS3D test counts lines across two loads. No new test is needed. The existing MS3D tests should pass unchanged, and under UBSan they should still show that the odd-aligned records are read without copying.